When a document has its own field called "id", its exported line collides with the document's identifier. The import cannot tell the two apart, so export and import do not give back the same document. Export must keep the field and the identifier separate and read back exactly. Documents without such a field should export exactly as they do today.

Right now `DocumentText::exactLine` writes the identifier under the key "id", beside the document's fields. `parseExport` reads "id" back as the identifier. A user field named "id" therefore probably clashes with it: one value is lost, or the wrong one becomes the identifier. I don't want to refuse such documents. I also don't want to nest every document's fields under a wrapper key, because that would change every existing export file. Instead I use an escape that only applies when it is needed. When a document has an "id" field, the identifier goes under "$id". To keep that key unambiguous, every field whose name starts with "$" also gets one extra "$" in front. So "$x" is written as "$$x" and "$$y" as "$$$y", and reading strips one "$". A document with none of these fields is still written as {"id":"p2","n":1}.

Reading has to be strict. If a line uses "$id", any remaining key that starts with a single "$" is malformed and must be refused, not guessed at. A "$id" that is not a string is also refused. The test pins the exact escaped line with its sorted keys, the round trip of both the id and the fields, the unchanged plain form, and both refusals.